When the strip window changes height, the frames should follow: they should be laid out again at the new height, the scroll range should match their new total width, and the view should stay where it was. Pictures that were fitted to the old height should be read again at the new one.

When many files vanish at once, the strip should not redo its layout and repaint for every single removal.

Right now the frame height is worked out in MainStrip as the strip's height less 30. The scroll box only paints, hit-tests and scrolls. On a height change, RereadSmallPictures marks small pictures unread at StripHeight() and starts a new read thread. Nothing in the widget relays the frames or keeps the position.

The widget is what knows its own height, so I want it to own the frame geometry. It gets FrameHeight(), which is height() less a private 30-pixel margin. It also gets Relayout(position), which does the following: resets to 0, sets the range to what the model's RedoHeight returns at that height, then restores the position, clamped by the range. It remembers the last laid-out height. Only when a real change from a previous non-zero height occurs does it ask the model to fit pictures and fire OnReadsWanted. Otherwise it tells the model the view moved. SetModel resets that remembered height to 0, so the first layout of a new model never triggers rereads.

For removals, a full range update each time repaints the scroll bar once per file. NarrowRange just subtracts the width and clamps it at 0, leaving the bar alone. MainStrip then batches the real layout on its removals timer. MainStrip's own FrameHeight goes away, and its callers probably need a look.

Tests should cover these points:
- The position is kept across a relayout.
- The first layout does not ask for reads, but a height change does.
- NarrowRange never goes below zero.